The end-to-end harness around the real game is too coarse for the checks we now need. Every screenshot starts an external image tool, and nothing records when a key went out or when a picture was taken, so we cannot measure how quickly the game responds. The recorded sound uses the driver's default format, so it cannot be checked sample by sample. A session always runs the same program, with a fixed environment and a screen size given as two numbers. We cannot read the window title, and we cannot keep screenshots for people to look at. When MOLDERHOLT_SCREENSHOTS names a folder, tests should save their pictures there.

Today a session is built from a width and a height. It always starts MOLDERHOLT_PROGRAM with DISPLAY, ALSOFT_DRIVERS and ALSOFT_CONF, and nothing else. Every look goes through `screenshot`, which runs `import -window … ppm:-`, parses the PPM and reads the page. That costs a whole process for each picture, and `wait_to_see` sleeps 50ms between looks on top of it. `press` returns nothing. The alsoft.conf only selects the wave driver and the output file, so the recording comes out in whatever channel layout and sample type OpenAL picks, with its limiter and dither applied.

The new tests need more than this. The loss test watches bugs walk between two looks 250ms apart. The title test wants a 1280x1000 screen and the window name. Some checks want to know how long it takes from a key press to a changed screen. Timing like that means nothing while each look spawns `import`. So I will give the session a `screen_grabber`, made on `server_.display()`, that grabs pictures in-process and stamps each one with the time it was taken. `look_timed` returns the page together with that time. `press` records `steady::now()` just before it runs xdotool and returns it, so a test can subtract the two. Once looks are cheap, I can cut the poll in `wait_to_see` to 20ms. `look_at_window` and the new `screen` and `save_picture` use the same grabber. For a single window, `window_` is turned into a number with `std::stoul`, which probably holds because `find_window` stores the decimal id that xdotool prints. I still need to check that.

For sound, the obvious fix is to decode whatever the wave file holds. But any format with a limiter or dither makes overlapping sounds impossible to predict exactly. I would rather have OpenAL write one channel of float32 at `sound_rate`, with `output-limiter = false` and `dither = false`. Then the file is the exact sum of the sounds playing, and `heard()` can hand back `read_wave(sound_file())` for a direct comparison. The reader in the wave module has to accept float PCM, including the extensible tag that carries a sub-format.

The constructor will take a `session_options` instead of two ints. The options carry the screen size, the program, and extra environment entries, which are added after the three fixed ones. The header needs the struct with defaults that keep today's behaviour, the new declarations, and probably `look()` defined as the page from `look_timed()`, because `wait_to_see` still calls `look()`. Reading the page moves into a small `page_of` helper that keeps the existing "not a whole multiple of the page" error. The `import` path and `parse_ppm` go away here, and `write_ppm` turns the grabbed image into a file that `convert` makes into a PNG. `window_name` trims the trailing newline that xdotool adds. `screenshot_folder` reads MOLDERHOLT_SCREENSHOTS and treats an unset or empty value as "don't save". Otherwise it creates the folder.

On teardown, the grabber holds a connection to the server. I will reset it explicitly in the destructor after the game and before the folder is removed. That way it closes while the display still exists, rather than depending on the order members are destroyed in.

The tests should pin down a few things. The title on the 1280x1000 screen is exact, with only three rows lit, and its geometry is 1280x1000+0+0. The window name is "Untitled". The typed-reply path echoes each edit in row 3. A recording made while several sounds overlap should match the expected float sum with no clipping. A press time should never come after the look that first shows its effect.